When medlark-render builds a medley and some compressed copies fail to encode (for example, the encoder exits with an error), the command still prints its completion message and exits 0. Scripts cannot tell that copies are missing. A published sound sheet may then point at files that were never made. Also, nothing stops the output path from being the project file itself, which would be written over. I want failed copies reported on the error output with each file's name and reason, and a distinct exit status for "audio done, copies failed". An output that would replace the project file should be refused.

Right now `Run` checks `outcome.ThreadError`, then `outcome.CancelMark`. Otherwise it prints 完了しました and returns `kExitDone`. Copy failures are lost, even though the build outcome carries `FailedCopies` and `SheetPublished`. The shared build code gains `FailedCopiesText`, which lists each failed destination's file name and reason. When a sheet was published, it adds a note that those tracks won't play. I reuse that text rather than formatting failures here, so the command and the desktop program probably say the same thing. I print it to stderr whenever it is non-empty, before checking `CancelMark`. A stopped build that already lost some copies should still mention them, and it keeps exit 3. Otherwise I return a new `kExitCopiesFailed` of 4 instead of 0. I don't fold it into 1, because the WAV is valid and callers may want to accept it. The header comment and the `--help` description both list the new status.

For overwriting inputs, the build now checks the target against the track sources and a list of protected paths before anything is written. The command line knows the project path, so I append its absolute path to `options.ProtectedPaths` next to setting `OutputPath`. That check compares device and inode, so a relative or linked spelling of the project still matches.

Tests should pin down several things. An encoder script that exits 1 should give exit 4 and still print 完了しました. Stderr should name mix.m4a with the encoder's exit-code reason and its stderr text, and mention that the sheet was written. The WAV should exist, with the sheet present in the publish folder. `--help` should show the new status. Passing the project or the tone source as OUTPUT should exit 1 with the matching message. Both files should stay byte-identical, and no publish folder should be created.